Import buttons across the forms (decree imports, the XML imports, cash reports, RCP, rebates, PDF-to-VAT, RWI generation and others) can finish a run without the user ever learning the outcome. A handler that returns early or lets an exception escape before reaching the end-of-import summary leaves no summary box and no account in the log. The user is left unsure whether documents went in. Every import button should guarantee that each run ends with its outcome told once, either in the end box or in the log for unattended runs, and never twice.

Right now each import button is wired straight to its handler with a plain connect on clicked. Whether the user hears how the run went depends entirely on that handler reaching the end. In the decree base, UruchomImport calls ZakonczImport when attended, or writes the account with Wypisz when unattended and something was read. ImportujWOknieXml and the VaRar lambda follow the same split. Any path that skips those calls, such as an early return, an exception thrown before the account is written, or a handler that never builds one, ends silently.

I don't want to audit and patch every handler's exits one by one. I'll wrap the button instead. The helper takes the button, its owner, a getter returning the form's TRozliczenieImportu by reference, a log sink, and the real action. After the click, if the account was never marked as finished, it can report what is there. The getter is a lambda rather than a direct reference because some forms reach the account through an accessor, such as Engine() in the PDF form, and the account should be looked up when the click happens. The log sink differs per form: some use engine_.WriteLog and others the form's own WriteLog. The helper probably lives in orvform.h, so the RCP2 file needs that include.

The fallback must not double up on runs that did report. So each place that considers the run told has to mark the account finished. In UruchomImport I mark it after the attended and unattended branches, so it holds on both paths. The same goes for the end of the VaRar lambda and the unattended branch of ImportujWOknieXml. In ImportujWOknieXml the rethrow path in automat mode matters: the account is written with Wypisz and then the exception propagates. I mark it before the throw, or the wrapper would report that run a second time. I'm assuming ZakonczImport itself makes the attended path count as told. That still needs a check, along with whether each click starts from a fresh, unmarked account.

Tests should cover four cases. An attended clean run shows one end box and adds no fallback log line. An unattended run logs its account exactly once. An unattended failure that rethrows is not reported again by the wrapper. A handler that throws or returns before any summary gets a fallback outcome through the log sink. A second click after a finished run should also be covered, so a stale mark doesn't silence it.